The tests for the message catalogue keep their own hard-coded list of the texts that read the same in every language, and they check those texts only by string equality. If a translation quietly copies one of these texts, or the list of shared texts changes in the library, nothing fails. The test that feeds out-of-range language numbers would also pass trivially if Czech happened to match English. I want the tests to use the library's own list of shared messages. They should prove that every language shows the very English text for each shared message, and each check should be able to fail.

The test file currently builds its own catalogue. It expands KELO_MESSAGE over the English include into a vector of name and variable-pointer pairs, and all_texts() reads every current text. The shared-text test names twelve non-HTML messages by hand and adds every T_HTML_ entry. It asserts that this adds up to 42, then checks each one by string value in every language. That list is a second copy of knowledge the library now holds in a shared-messages include, which the library checks with a static_assert that no translation lists a shared message. If the two lists drift apart, the test just goes on testing the old set.

The string comparison is also too weak. The point of a shared text is that it reaches every language through the fallback to English, so after switching languages the variable should hold the same pointer as under English. A translation that copied the English wording would pass a string compare. It would fail a pointer compare, and that is the property I actually care about. So I record the English pointers by catalogue index and compare raw pointers with EXPECT_EQ on const char*. A comment should say so, because a reader might take it for a string check. I keep the two STREQ spot checks on T_HTML_mm and the network warning as a sanity check on the actual wording.

I move the catalogue machinery into a test header so other tests can reuse it. That header gives a CatalogueEntry type, catalogue(), texts_in(language), and the library's shared message names as a set of strings. texts_in replaces the repeated set-then-read pairs. The shared test then takes its list from shared_message_names(). It checks that the size is still 42 and that every T_HTML_ name is in it, using std::includes over the two sorted sets. I use EXPECT, not ASSERT, for these, because the pointer loop is still meaningful when the count drifts. The loop skips any catalogue entry whose name is not shared.

The out-of-range test sets Czech and then selects 0, 11, 255 and -1, expecting the English texts back. If the Czech texts were identical to English, that proves nothing. So I first assert that texts_in(local::cs) differs from English, and only then run the loop. This guards the test itself rather than the library. I also want to check texts_in's exact behaviour in the header. It should set the language and read every variable, leaving that language set, so the "Czech first" step in the loop still precedes each odd number.

The restore test keeps its inner loop over the catalogue. That loop checks that no text is null and none equals T_language_internal_error. It now reads English through texts_in(local::en) after each language instead of setting English and calling all_texts() as two steps. The group-count test only needs its Entry type renamed to CatalogueEntry. I need algorithm for std::includes and cstddef for size_t.

The tests should pin down four things. Each shared message, in every language, points at exactly the English string. The shared list holds 42 names and covers all HTML messages. Out-of-range numbers fall back to English from a state that visibly differs. Switching back to English restores every text. The compile-time check in the library complements this: it stops a translation from listing a shared message at all. The runtime pointer check catches anything that slips a copy in some other way.